The blocked Voigt-line walk is built for baseline x86-64, AVX2 and AVX-512F, and the loader silently picks one of them at run time. The equivalence test against the plain point-by-point walk therefore only checks whichever build the test machine happens to select. On a wide-vector machine the baseline and AVX2 builds are never tested. We need a way to run the blocked walk on a chosen vector unit, and a way to ask whether a unit is available. Then the test can check every unit the machine supports against the plain walk, bit for bit, so that no compiled variant goes unverified.

Today add_outside_line and add_inside_line carry LF_VECTOR_CLONES. With GCC on x86-64 that expands to gnu::target_clones with "default", "avx2" and "avx512f", and otherwise to nothing. The ifunc resolver picks a clone when the program loads. add_voigt_line calls these two functions directly, so nothing outside the resolver ever sees the choice, and a caller cannot ask for a particular clone. The test that compares the blocked walk with add_voigt_line_plain therefore covers exactly one variant per machine. The widest unit hides the others, and a miscompile or a reordering that only shows up under baseline or AVX2 code generation would pass unnoticed.

target_clones cannot be made to expose its clones without leaning on mangled names or resolver internals. I want to spell out the variants myself instead. I will turn the two walk bodies into always_inline functions, outside_walk and inside_walk. A macro then stamps out thin wrappers per unit, plain for the baseline and with gnu::target("avx2") or gnu::target("avx512f") for the others. Because the body is force-inlined into each wrapper, every copy is compiled under its own target attribute, and the vectorised code stays what the clones gave. A small struct of two function pointers, chosen by unit in walks_for, lets add_voigt_line_on run either walk on a named unit. add_voigt_line keeps the old behaviour by checking avx2 and then avx512f and keeping the last one that is available. The indirect call happens once per line, not per point, so its cost should not matter.

vector_unit_available is the public query. It uses __builtin_cpu_supports under LF_VECTOR_UNITS and reports only the baseline as available elsewhere. When LF_VECTOR_UNITS is not defined, walks_for has to fall through to the baseline for the avx2 and avx512f cases, so the switch still covers every enumerator. walks_for asserts availability, so asking for a unit the CPU lacks fails in debug builds instead of executing an illegal instruction. add_voigt_line_on uses walks_for, so it carries the same check.

The other change here is the signature. The separate nu0, alpha_d and alpha_l parameters become one LineProfile p, for add_voigt_line, add_voigt_line_on and add_voigt_line_plain alike. Inside, I unpack them into locals so the rest of the body reads as before. Elsewhere line_intensity_at moves to LineData and LayerData and loses the unused isotope, so its tests drop the isotope case. The header needs the VectorUnit enum, the two new declarations and the new signatures. Every caller of add_voigt_line, such as the Profile helper in the tests, has to pass a profile, and the other callers still need a look.

The edge cases are the same as before. npts below zero returns 0. A line below vstart walks upwards from offset vstart - nu0, and a line above vend walks down from nu0 - vstart. Inside the interval the centre jc is clamped to npts and added before the inside walk. Only the dispatch changes.

The test should loop over every unit for which vector_unit_available is true. For each unit it copies the same pre-filled row with guard cells and runs add_voigt_line_on. It then requires the same point count as the plain walk and memcmp-equal doubles everywhere, guard cells included. A SCOPED_TRACE naming the unit makes a failure point at the variant that broke. The baseline is always in that list, so every machine tests at least the baseline.